The test suite has grown tests that pin more than they need to, or that repeat what other tests already establish. Among them, a font and overlay test file carries a two-thread drawing check that pulls in threading just for itself. The test files should be trimmed back to tests that state each behaviour once, so the suite stays quick to read and cheap to maintain.

In this file, OverlayTest.DifferentBuffersDrawAtOnceFromTwoThreads builds four 640 by 480 grey pictures with test::MakePicture. It draws twenty copyright overlays on each, first one after the other and then from two std::threads at once, and compares the pixels with test::SamePixels. It is the only reason the file includes <thread>. It asserts that AddTextOverPicture can run in parallel on separate buffers. That promise is heavy to state in a unit test, and the rest of the file does not otherwise need it. I take the test out and drop the include with it. The font checks above it, such as CellHeightIsTheRequestedHeight, stay as they are.

This is part of a wider trim across the test files. Other tests are being dropped or merged, and the Fill helper is folding into MakePicture. So I keep MakePicture, Grey and SamePixels usable by the tests that remain. I still need to check that nothing else in this file relies on <thread> or std::ref once the test is gone. If parallel drawing becomes a real requirement later, it deserves its own focused test rather than staying here.